When the builder's coordinate grid changes while the user is editing it, for example on leaving a cell or pressing a key, the grid is reset and re-synced in the middle of the view's own event handling. This can disturb or break the edit in progress. The grid should refresh only after the view has finished handling the event. Commands that wait on the GIS also need to run without letting user input slip in during the wait.

Today GridChanged closes the editor, resets gridModel_ and calls DGxy->Sync() right away. It is triggered from inside DGxy's handlers, such as a cell being left or a key being pressed, so the model and view are torn down while the view is still using them. Rather than adding guards in every caller, I want to coalesce the refresh. I'll set a refreshPending_ flag and post a queued call to a new RefreshGrid, which clears the flag and then does the close, reset and sync. Repeated changes in one event then produce a single refresh. The flag needs a member declaration initialised to false in the header. The constructor path that clears the clause list is not inside a view handler, so it can call RefreshGrid directly, which also closes the editor and syncs.

I'm also adding SendAndProcess. It does nothing unless DdeMapInfo is connected, and otherwise runs ExecuteAndWait inside plat::RunSilently, because the GIS answers through exports that run during the wait. What RunSilently suppresses still needs a look. A test should check that several GridChanged calls in one handler lead to exactly one refresh, and that the refresh happens only after the handler returns.